After a click on a step, the sequencer grid takes the keyboard, but it loses it whenever a popup menu or a card opens and closes. This happens with the Patterns menu, the Generate options menu, a failure or "Pattern Saved" card, or the Save Pattern As dialog, whether closed by Escape, by Return or by a click. Right, Return and M then do nothing until the user clicks the grid again. The grid should get its keys back by itself, both when the editor sits in a host's window and in the Standalone app's own window, under a real window manager.

The one managed-window test builds everything inline. It creates a host window, selects FocusChangeMask on it and adds the editor straight to the desktop inside it. Its settle lambda drains X events and sends the focus to the plug-in's window on each FocusIn to the host whose detail is not NotifyInferior. Click and type are lambdas too. That setup covers only "click a step, then type". It cannot be reused for the new failure, which needs many scenarios, each in two kinds of window. So I am lifting it into a ManagedEditorRig that owns the display, processor and editor and cleans them up in its destructor.

The cause is in how covers hide. When a card or overlay that held the keys hides, JUCE hands the focus to its parent, which is the editor window, not the grid. HeldFocus already keeps a holder's keys while it shows. I am letting it also watch covers. As a cover shows, it records which component of the window had the keys. As the cover hides, it gives them back, but only if they went to the window itself or nowhere. For the case where another window, such as a question or a menu, still has the focus, keysOfTheWindow falls back to the peer's last focused subcomponent. I am choosing this over making each card grab the grid on hide, which would scatter the logic. I am also not making the grid take the focus on every focus change, because that would steal keys from the name editor.

There are edge cases. A component that took the keys meanwhile keeps them. The remembered component must still be showing, enabled and want the keyboard focus. A cover that is deleted must be dropped from the watch list. The existing EditorKeyRouting test also needs updating: after cover.hide(), a cover that held keys should have left the grid focused.

For the rig, the embedded case should look like JUCE's VST3 and LV2 wrappers. The editor goes inside a component that comes to the front on a click, and that component is added to the host's window. The other case puts the editor in a DocumentWindow with a native title bar, as the Standalone app does. Since the editor is then not necessarily at the origin of its peer, click converts editor coordinates to peer coordinates before translating to root. Settle stops relying on FocusIn events. It polls the input focus instead, and hands it from host to plug-in only once the plug-in window is IsViewable, because a window manager may focus the host before JUCE has mapped the plug-in. I am also raising the timeout from 5000 to 20000 for the slower own-window path. usable() also checks fakeKey and fakeMotion, not only fakeButton.

The new test runs six cases, each embedded and in its own window:
- Patterns menu closed with Escape.
- Generate options, opened by a right click (button 3) and closed with Escape.
- A failure card closed with Escape.
- Save Pattern from the menu, whose "Pattern Saved" card is closed with Return.
- A card closed by clicking OK.
- Save Pattern As, cancelled by a click.

Each case clicks step 9 of row 3 and asserts that the grid has focus, then opens and closes the menu or card. Because ASSERTs inside the lambdas only return from the lambda, the loop checks HasFatalFailure and stops.

After each case, the test waits for the grid to have focus. Then Right must move selectedStep by one, Return must activate that step on the selected track, and M must mute the track. No key may be passed to the host, and step [3][9] must still be active, which proves no click reached the grid in between.